The silent-client load benchmark has only one scenario: a client that selects the show, sends one Ping partway through, and then reads nothing. Its report therefore cannot show how much of the service's memory growth comes from the Ping, from merely having a silent client, or from the states themselves. I want the benchmark to also run with a silent client that sends nothing, and with no silent client at all, as a baseline. The current behaviour stays the default, and the output says which scenario ran.

Today main reads two optional arguments, STATES and DEPTH. It opens two HostClients on the same socket, silent and host, and both ask "start" with the same show. While the references are being added in batches of 50, the first batch past k_before_ping makes silent send a ping_request(1). The loop then waits up to 60 seconds for the peer to read it, failing with "the service did not read the Ping", and records resident() into with_ping. At the end it prints the start, with-Ping, after and peak memory, and whether the silent client was closed with the warning and its stream ended.

That one run mixes three effects: the Ping in flight, a selected client that never reads, and the plain cost of the states. To tell them apart I need runs that drop one piece at a time. So I add a third optional positional argument, SILENCE, read as a std::string. It defaults to "ping", so running with no argument behaves as it does now. "idle" keeps the silent start but never sends the Ping. "none" never starts the silent client. An extra positional argument fits the existing argc-based parsing better than adding a flag parser to a bench tool, and the header comment has to document it and its values.

For "none", the silent.ask("start", ...) call is skipped by gating it with a short-circuit on silence != "none". The host still has to start, so the condition keeps host.ask unconditional. The HostClient silent is still constructed, because its later use in the warning and ended checks probably still needs an object. I should check that part for a "none" run: with no show selected, the warning and the stream end will likely come out as "no". That is the expected answer for a baseline, but the final ok must not depend on warned or ended. It is computed from missed and code, so that holds.

The memory sample should be taken at the same point in the load for every mode, or the modes cannot be compared. So pinged is still set and resident() is still recorded when the threshold is crossed, and only the send and its bounded wait run when silence == "ping". The variable becomes at_ping and the printed label becomes "when the Ping goes", because in idle and none mode nothing is in flight. The silent-client line gains the mode in parentheses, so a saved output says which scenario it came from.

A string that matches none of the three values, such as a typo, behaves like "idle": it starts the silent client and skips the Ping. I accept that for a bench tool instead of adding validation, though printing the mode makes such a slip visible in the output.

To check the change, I run all three modes with the same STATES and DEPTH. The "ping" output should match today's numbers apart from the relabelled fields. "idle" should report no Ping-read failure, since the wait is skipped. "none" should still publish every state with missed at 0, and its growth gives the baseline to set against the other two.